Copying a short span of pixels with a wide vector type drops straight to the scalar per-pixel loop once fewer than a full vector's worth of pixels remain. Short spans, such as the corners of a nine-grid, therefore run entirely scalar. These spans should stay vectorised so that small blits are fast too.

Right now `copy_pixels` steps through the span in chunks of `lanes` pixels of type `V`. Whatever is left over goes one pixel at a time through `Rule::pixel`. With a wide `V`, that leftover can be almost a whole vector. A short span never enters the vector loop at all, so nine-grid corners and similar small pieces pay the scalar cost for every pixel. I want to drain the tail through the narrower types `Pixels16` and `Pixels8` before the scalar loop runs. Each narrower step is done at most once, guarded by `if constexpr` on `sizeof(V)` so that it only exists when `V` is actually wider than that type. Pointer arithmetic uses literal 16 and 8 pixels. That probably matches those types' lane counts, and I should confirm it.

I prefer this to masked loads or overlapping stores. Overlapping is wrong when `Rule` reads `dst`, because those pixels would be blended twice. Masked loads need ISA support. After the 16 and 8 steps, at most 7 pixels reach the scalar loop. A test should cover span lengths around each threshold, such as 0, 7, 8, 15, 16, 23 and lanes±1. For every `Rule`, the output should equal the scalar result, and no bytes past `dst_end` should be touched.